The HTTP server's handling of reverse administration channel settings is not well defined. It should hold those settings only when it actually opens such channels: reverse admin channels enabled (TRUE in any letter case) and the server bound to an address other than loopback. A later configuration update that first enables them should create the settings. Any further update should change that same settings object in place, because other threads keep reading it, and should report whether anything changed. Disabling should keep the object but empty its channel list. Tests should pin all of this down.

The server is the natural owner of the reverse-channel settings. The establisher that opens channels to proxies and the dispatcher's handler that serves them both reach the settings through the server, so the server must give a clear answer to "are there settings, and which ones". I want the accessor, GetRCConfigObject, to return null unless the server really opens administration channels. It should also return null when reverse channels are enabled but the server binds to the loopback name, since no channel would be opened then. When the settings exist, they should reflect the configuration: enabled, a channel list normalised with a trailing separator ("pa:1;"), and the own host taken from SERVER_BIND_ADDR.

Updates arrive later through RcProxyConfigUpdated. The easy approach would be to build a fresh settings object on each update and swap it in. I am not doing that, because readers on other threads may still hold the old pointer, and replacing it would leave them reading freed or stale state. So only the first update that enables channels creates the object. Every later update goes through the existing object's update path. Its return value keeps the meaning RCProxyConfiguration already gives it: whether the channel list changed. The update that creates the object reports no change, since nothing was running yet that could react to one. An update that leaves reverse channels disabled when no object exists creates nothing.

The disabled case needs care. Once the object exists, disabling keeps it, marks it not enabled, and empties its list to ";". As the RCProxyConfiguration tests already show, a disabled load counts as a change, so two disabling updates in a row each return true. The tests should state this directly so that nobody "fixes" it later. Letter case does not matter: "true" in lower case enables channels, and "no" does not.

Other pieces have to line up with this. RCProxyConfiguration's update should throw when a load fails, for example when HARG_ID names a group that cannot be opened, and it should keep what was set before. Otherwise the server would silently end up with half-applied settings. A long channel file has to be read with whole lines across read boundaries. The data-channel path should check a proxy's certificate against the core ID configured for it in RC_CHANNELS, so I probably need a test that installs settings on a node through RcProxyConfigUpdated and runs both a matching and a mismatching core ID. There should also be a threaded test in the server implementation tests: readers call the accessor while hundreds of updates alternate the lists, some of them disabling. The readers must only ever see one of the written lists ("pa:1;", "pb:2;pc:3;" or ";"), never a mix.

In the server tests themselves I want to check that there are no settings by default, none when bound to loopback, and an object with the expected fields when bound to 127.0.0.2. I also want to check the whole sequence: a non-enabling update creates nothing, the first enabling update creates the object and reports no change, an identical update returns false, a different list returns true, and the pointer stays the same throughout, including after repeated disabling.